The shell's full-screen dialog sizing pulls screen and bar dimensions from the platform device layer. That ties the shell to the device/display layer, which should sit above it. The dimensions should come from a lower-level place, so that the shell and core stop depending on the device layer and the layering stays clean.

SHInitDialog handles SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_SIZEDLG by moving the dialog to the band between the navigation bar and the menu bar. It uses device::kNavigationBarHeight, device::kScreenWidth, device::kScreenHeight and device::kMenuBarHeight, so this file includes platform/device.h only for those constants. The device header is being reorganised into the layer a display talks to. It now pulls in core/core.h itself and re-exports core::Display, so the core and shell must not reach up into it. The screen code already draws colours from gdi/look.h, and it and the core now read the same geometry as look::kScreenWidth and so on. That makes look the one home for the sizes.

I swap the include for gdi/look.h and switch the four names to the look:: versions. The arithmetic stays the same, so a full-screen dialog should still land at top = navigation bar height with height = screen minus both bars. The moved->fullScreen flag stays as it is. A test should pin that rectangle and confirm it matches core's default top-level rect in top, width and the menu-bar bottom edge.